The Lender test for connections preferring their own loop is flaky on slow machines. The home-first bound is a fixed 2 ms, so a loaded runner can let the waiter outlast it before the test expects the preference to hold. The test needs to stay reliable under load without changing the default behaviour.

Today kHomeFirstFor is a private 2 ms constant. passOn hands a returning connection to a waiter on its own loop ahead of the longest waiter only while Clock::now() minus that waiter's since is below it. ConnectionsPreferTheirOwnLoopForABoundedTime first checks that a waiter on the connection's home loop is served ahead of one elsewhere. It then sleeps 20 ms so the longest waiter passes the bound. On a slow machine, 2 ms can run out between enqueueing the elsewhere waiter and the first Give, so the preference half fails. I can't widen the constant itself, because production wants the short bound.

So I make the bound a constructor parameter, defaulting to a public kHomeFirstFor of 2 ms, stored in homeFirstFor_. passOn compares against homeFirstFor_, and the header comments change to name it. The test builds its Lender with one second and sleeps 1100 ms before the past-the-bound check, so both halves keep wide margins. The assertions stay the same. Other callers keep the 2 ms default.